When WinINet fetches the PAC script, it can open several connections at once and another a moment later. Under these bursts the PAC server should take every connection from the listener and answer each with the full script. None should be left waiting in the listener's backlog. A regression test should guard this behavior.

The existing tests cover many dropped connections in sequence, with the server freeing them until openConnections() reaches zero. They also cover connections over the cap being closed at once. Nothing exercises overlapping arrivals: a group of simultaneous connects followed shortly by one more. That pattern can expose an accept path that takes only one pending connection per wakeup, or that misses a connection arriving while others are being set up. Such a connection would sit in the listener until the client gives up. The accept logic probably needs a look for that reason. This test pins the behavior down regardless of how the server ends up being fixed.

I want a reusable burst driver rather than ad hoc threads in this test. A helper, unansweredInBursts, in the test support code takes the burst count, the number of simultaneous requests, the delay before the late request, and a per-request predicate, and returns how many requests failed. Each request uses exchange with a generous bound and must return exactly headerOf(size) plus kAllPac. That checks both that the connection was answered and that the body arrived complete. The test asserts zero failures over 100 bursts of six requests, with the late one at 15 ms. The support header also needs an include.